The tree printer for a plan read from a visualsubnetcalc file no longer fits the project's block model. The exported block with a single status has given way to a flat block that records container-ness and state separately. The printer should keep producing its line-per-block listing from the new blocks.

Today `printTree` prints the base network and the cloud mode's key. It then walks `r.tree->blocks` as `ExportBlock`s and writes, per block, the prefix, the status cast to int, the name, and the colour or "-", separated by tabs. The other interchange code (the phpIPAM writer, the visualsubnetcalc config writer, the tests) now works on `FlatBlock`, where a free leaf is asked through `freeLeaf()` rather than by comparing a status. So this loop has to take `FlatBlock` too, or it stops compiling against the tree's block list.

I keep the listing's shape: prefix, one middle field, name, colour, four tab-separated columns. The middle field now carries `b.container` written straight before `static_cast<int>(b.state)`, with no tab between them. The container flag and the state therefore read as one combined value, and the column count stays the same. The colour stays optional, printed as "-" when absent. A test should pin one line each for a container block and a leaf, so the combined field's text is fixed.